The diamond label element and the diamond rasterizer each keep their own copy of the outline geometry, with different hard-coded offsets. They should draw from one definition so the two cannot drift apart, while rasterized diamonds stay pixel-for-pixel the same.

Today `KDiamond::AddOutline` traces the open diamond from the top vertex with every point shifted by half a dot. `RasterizeDiamond` has its own anonymous `AddDiamondOutline`, which traces the same path shifted by a whole dot: half a dot for pixel centres plus the element's own half dot. Anyone changing the shape has to remember both copies.

I'll move the member's body into a free function that both can call, and have the member forward to it. Calling the member directly would need a `KDiamond`, which the rasterizer doesn't have; it gets width, height, line width and dash style rather than an element. The rasterizer will wrap the shared path in `cairo_save`, a -0.5 translate and `cairo_restore`. The half-dot offsets then add up to the old whole dot, since w*0.5-0.5-0.5 equals w*0.5-1. Cairo records path points in device space as they are added, so the translate only affects the outline. After the restore the transform is back, so line width and the fill and stroke extents are handled as before. The rasterizer needs a declaration of the free function from a header; I still need to check which header declares it. A test should compare rasterized diamonds across sizes, line widths, fill and dash styles against the current output.